The exact-decimal type lives inside Valor, so any code that only parses or rescales decimals has to depend on the whole value class. I want the decimal type to stand on its own. Converting a value to an exact decimal should sit with the value class and behave exactly as it does today.

Today the decimal is a struct nested in Valor, holding semEscala and casas with a defaulted equality. The conversion helpers, LerDecimal and Reescalar, take a Valor::Decimal. DecimalExato is also defined among those helpers, and it switches on Valor's type. So the conversion module is tied to Valor in both directions. I will move the struct into its own db/Decimal.h and have Valor keep `using Decimal = ::Decimal;`. That way every existing Valor::Decimal spelling still compiles and names the same type, instead of my renaming every caller. LerDecimal and Reescalar will take the plain Decimal.

DecimalExato moves next to Valor's equality code and is declared in Valor's header. The conversion file then drops <cmath> and <stdexcept>. The Valor source will probably need those headers and the helper declarations, which still needs a look. Behaviour must stay the same:
- An integer comes back with zero casas.
- A decimal is read back from its text.
- A double or text is parsed, and a finite double under 9e18 that does not parse falls back to llround.
- Anything else throws invalid_argument with the same message.

A test should check that Valor::Decimal and ::Decimal are the same type, and should cover each of these branches.